The update form's edited() signal only fires when the document is flagged as modified by the user. When the XML text is filled in programmatically, listeners get no notice, so they miss the new content. Any change to the text should be reported, whoever makes it.

Right now the textChanged handler on rtfXMlDoc is a lambda that emits edited() only when rtfXMlDoc->document()->isModified() is true. That guard filters out changes made by filling the text, for instance through setPlainText, which probably leaves the modified flag clear. So anything listening to edited() never hears when the form loads or replaces its XML, only when the user types. The header comment on edited() describes it as user-only, which matches the current behaviour but not what listeners need.

I could try to mark the document modified after each fill. But that would just misuse the flag, and it could affect other code that reads isModified(). It is simpler to connect textChanged directly to edited(), signal to signal. I also need to rewrite the header comment: it should say edited() fires for user edits and for fills alike. Receivers of edited() probably need a look, in case they assumed user-only intent, for example to mark unsaved state. A test should set text programmatically and check that edited() is emitted. It should also check that typing still emits it.